Windows that hand a file to the desktop to open, probably from the new query windows, cannot be tested today. A test double is needed so tests can see which paths a window asked to open and can decide whether the open succeeds, without launching anything real.

The testing-support header already has scripted doubles for the message and dialog seams. Each one records what a window asked for and answers from a script, and each installs itself when built and uninstalls when destroyed. The document-opening seam, services::DocumentService, has no double yet. That probably matters now because registerCommandWindows is about to register the query windows, and a test of them would otherwise open real files on the desktop. I'll add ScriptedDocuments following the same pattern. Its constructor calls DocumentService::install(this) and its destructor calls install(nullptr). Its open override appends the path to an opened list and returns an accept flag that defaults to true.

I'm keeping open inline because it is trivial, and I'm leaving the install and uninstall calls in the .cpp next to ScriptedDialogs. I'm not scripting a queue of answers the way the dialogs do. One bool is enough for both paths: success, and the failure branch when a test sets accept to false. A test should check that opened lists exactly the expected paths, that the window reacts correctly when accept is false, and that destroying the double leaves no service installed.